Calls to `setLettering` that ask for bold text pass a bare `true` as the last argument. At the call site you cannot tell what that boolean means. In one helper someone had to add a named local constant just to make the call readable. Bold requests should read as bold wherever the font is set, across every form and the main picture setup.

Today `setLettering` takes a font family, a point size and a trailing bool that turns on bold. In `Trelkin::buildPictures` the title and the feature labels pass `true`, and most forms do the same for their titles, clocks, readouts and list boxes. The `setTitleLettering` helper wraps `true` in a `constexpr bool kBold` only to explain it. A bare boolean argument is the classic readability trap. It also means any other meaning added later in that position would be silently confused with bold. I prefer a scoped enum, `LetterWeight`, with a `Bold` value over a separate `setBoldLettering` function. A single entry point stays, and the call states its intent.

The declaration and definition of `setLettering` probably need to take the enum where they took the bool. The non-bold calls, such as the 8.25-point instructions label, pass no fourth argument, so the parameter's default presumably moves to a non-bold enum value and those calls keep compiling unchanged. I still need to search for every remaining caller passing `true` or `false`; a scoped enum will not accept a bool, so the compiler flags any I miss. A test should confirm that `LetterWeight::Bold` yields a bold font and that omitting the argument leaves it normal.